When picking the best Cantonese reading for a Mandarin reading, the loop that compares candidates rebuilds the current best's ranking tuple on every pass. It recomputes the tone correspondence and re-reads the weight each time. This is wasteful and awkward to read. The best candidate's key should be kept as it is found, and the ranking result should not change.

Inside ApplyReadingPairs, for each Mandarin reading, the loop over info.Cantonese skips readings whose count is zero or too small against maxCount. For each remaining reading it builds a key tuple of TonesCorrespond, Weight and count. To compare, it also rebuilds bestKey from the stored best index: it calls TonesCorrespond again on the best reading's Jyutping and pairs the result with that reading's Weight and the saved bestCount. The count is the only part it remembers. Everything else is recomputed per candidate, and the ternary for the best < 0 case makes the loop harder to follow.

I'll declare a default-constructed std::tuple<bool, double, int> bestKey before the loop and assign it whenever best is updated. That replaces bestCount. The best < 0 guard stays, so the default value is never compared meaningfully. The tuple's element types must match what key produces, and that depends on the return type of TonesCorrespond and on Weight's type, which I still need to check. The ranking comment moves above the loop. A test should confirm the chosen reading is unchanged: ties break to the earlier index because the comparison is strict, and filtered readings are ignored.